When a failed rewrite damages a file, the backup of its old content should land in the temporary folder under a short, recognisable name based on the file's own name, such as app.qrc.old-x7Qp2Z. Today that name is built in a way that can keep the backup from being created, so the old content is lost.

Today saveCopy joins TMPDIR (or "/tmp" when it is unset or empty), a slash, the raw name and ".resweaver-old-XXXXXX", then hands the result to mkstemp. If name carries folder parts, the template probably points into subfolders under the temp folder that do not exist, so mkstemp fails. saveCopy then returns an empty text, and the one copy of the damaged content is never written. The long fixed suffix also makes the file name longer than it needs to be. I plan to pass name through keptName, which probably reduces it to the part worth keeping, most likely the last path component. I will also shorten the suffix to ".old-XXXXXX" and update the comment with an example.

I prefer this to creating the missing subfolders under the temp folder, because that would scatter nested folders there for a single backup. I need to check what keptName returns for odd input, such as a name ending in a slash or an empty name, so the template never becomes just ".old-XXXXXX" by accident. Callers or messages that mention the old ".resweaver-old" pattern probably need updating too. A test should pass a name with folders and confirm three things: a file is created directly in TMPDIR, its name begins with the last component followed by ".old-", and it holds the old content.